The check that a name handed to the file seam is a single name (no separator, not "." or "..", and on Windows no colon, which would name a stream of the file) is done inside each system's implementation, call by call. A test's wrapper overrides the public calls directly, so it can accept names the real system would refuse, and nothing guarantees each system checks every call. The check should be made once, the same way for every system and every test wrapper. Callers also want one shared way to make something under the first free name of a series, passing over names already taken.

Today FileSystem is a set of public pure virtual calls: openFolder in two forms, createFolder, createFile, write, flush, close, move, removeFile, removeFolder, flushFolder, kindOf, namesIn, programsUsing and pause. The restart calls (scheduleAtRestart, pendingAtRestart, cancelAtRestart) are plain virtuals with the system's behaviour as default. The Windows SystemFileSystem checks isSingleName itself at the top of a call such as openFolder(parent, name), answering with ERROR_INVALID_NAME, and the Windows source also holds isSingleName's only definition, with the colon rule. The test seam overrides those same public calls, so whatever checking happens depends on each override remembering to do it.

The cause is that the contract lives in the wrong place. The header promises that names are single names, but the promise is kept, or not, by every implementation separately. I want the public calls to be non-virtual and to own the check: each name-taking call tests isSingleName once and only then forwards to a protected virtual primitive (openChild, makeFolder, makeFile, rename, unlinkFile, unlinkFolder, kindOfEntry and so on). The calls that take no single name, such as write, flush, close, flushFolder, namesIn, and openFolder by a full path, just forward. This is the template-method shape rather than adding a check helper each implementation must call; the code already shows that relying on each implementation does not hold, since the test seam bypasses it entirely.

A refused name has to look like the system's own refusal, so callers treat it the same way: ERROR_INVALID_NAME on Windows and EINVAL elsewhere, passed through fileResultFor with folder.pathOf(name) as the path. move checks both names and reports against the folder whose name is bad. kindOf has no result to fail with, so a name that is not single answers EntryKind::missing. openFolder by a juce::File stays unchecked, as it is the one call that walks a path. isSingleName moves into the shared source with a per-system set of forbidden characters: "/\\:" on Windows and "/" elsewhere, plus the NUL check. The Windows definition goes away, and whether any other per-system copy exists still needs a look so there is only one.

The defaults that are the same everywhere move into the shared source too: holdersOf returns nothing, wait sleeps through pauseUnlessStopped, and the restart primitives (addAtRestart, listAtRestart, dropAtRestart) keep the system's behaviour unless a test replaces them. SystemFileSystem renames its overrides to the primitives, makes them private, and drops its own isSingleName checks. The test seam moves its overrides under protected with the new names, keeping its counting, failing and holding, and its holders list stays public.

Alongside this I add the shared free-name helper. It asks nameFor for attempt 0, 1, 2 and on, calls create with each, and moves on only while the answer is alreadyExists, so a name someone else holds is skipped, never removed or written through. The name last tried is left in `used`. With zero or fewer attempts it returns alreadyExists with "no free name" and leaves `used` untouched. Any other error stops the loop at once and is returned as it is.

Tests should pin down that a name with a separator, ".", "..", an empty name or a NUL is refused by every name-taking call without reaching the seam (its counters stay unchanged), that on Windows a colon is refused, that move refuses a bad target name even with a good source, and that kindOf reports missing. For the helper: it returns the first free name, passes over taken ones, stops on a different error, and reports alreadyExists after running out of attempts.